Several places that append rows to report and log files each open, write and check the file in their own way. Their handling of short writes, such as on a full disk, differs, and so does their error text. Appending should behave the same everywhere. A cut-short write should always be caught and reported with the file name and the system's reason.

Today AppendReportFile builds the bytes from its lines and then does the append itself. It opens the QFile with WriteOnly, Append and Unbuffered, so a short write shows up at once rather than in a flush at close. It pushes the bytes through WriteAll on the raw handle, checks the error after close, and formats failures through FileErrorText with "Cannot write file". Other callers repeat this sequence with small differences. The production test log uses a buffered write and a flush. The logger's AppendBytes drops the reason and only returns false. The fix is to make this routine a single shared append in row_file.h, AppendRowsToFile, which returns the error text. That is better than keeping the lambda here and copying it elsewhere.

This file's behaviour should stay as it is. Lines are encoded as UTF-8, each ends in '\n', and the error text goes into *errorText. The include changes from file_writer.h to row_file.h. I still need to check that nothing else here uses WriteAll or SystemErrorText. A test should pin down that an append failure, such as an unwritable path, returns false with the path in the error text. It should also check that existing content is kept and the new lines are added after it.